The editor's notion of a word character, used for selecting and matching names, is kept apart from the compiler's rule for which characters a name may contain. The two can drift, so a double-click or name lookup can split or overrun a valid variable or define name. The editor should treat exactly the characters a name takes as word characters, plus the three that make a directive, a define use and a mark line one word.

Right now the compiler checks name characters through a static Compiler::IsIdentifierChar, which CollectDefines calls for each character after the first, up to 200. The editor keeps its own idea of word characters, and nothing ties the two together. I plan to move the character rule into a shared header, compiler/NameChars.h. It will hold names::IsNameChar for the compiler and names::WordChars for the editor, and IsIdentifierChar goes away. I'd rather do that than make the editor call into the Compiler class, because the editor has no reason to depend on the whole Compiler. CollectDefines then has to switch to names::IsNameChar.

The test should check the whole Latin-1 range. For each code from 1 to 255, I compile "defvar a<ch>b = 0" and compare whether it compiles cleanly against whether WordChars contains that character. '#', ';' and ':' must be in WordChars even though a name can't take them, so I only assert that those three are present. Codes up to and including the blank are skipped because they split tokens and never reach a name. Whatever WordChars says about them is left untested.